The wave sound player now opened from View needs to take a position the user types, and the text helpers have no tested way to read the number a typed text begins with. Typed text must give a whole number that fits in 32 bits and never fail: junk, a sign with no digits, or an empty box reads as 0, and out-of-range values clamp to the 32-bit limits.

View now opens the wave player, Form13, on a copy of the entry. Its position box probably needs a tolerant way to turn text into a 32-bit whole number. The helpers I plan to rely on are tested for grouping thousands and writing plain numbers, but not for reading one back. std::stoi throws on junk. strtod takes hex ("0x10"), "inf" and "nan", and stops at the first blank. So a dedicated reader, LeadingNumber, has to carry the rules, and a table test should fix them before the player depends on it.

The rows pin each rule. Blanks anywhere are skipped, so "  12 5abc" reads as 125. A comma ends the number, so "1,5" gives 1. A fraction is rounded half to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and ".75" gives 1. An exponent is read ("-7e2" gives -700), while a bare "e" is ignored ("1e" gives 1). "+-5" and "x9" give 0. Values clamp at 2147483647 and -2147483648, including "1e400". "1e-400" underflows to 0. "0x10", "inf" and "nan" give 0. Each failing row should print its text so a broken case is easy to spot.